When the program starts without a settings file and cannot write the default one, the user sees that failure. Later in the same run, if the splash loads again (because the start shows the window anew or because the user opens the about box), the program tries again and reports the same failure again. It should try once per run and not repeat a failure the user has already been told about.

Right now CreateDefaultSettings writes each default row with WriteINI and returns false at the first row that fails. It keeps no record of that failure. frmContactsSplash::Form_Load calls it whenever gIniFile is not a file, so every later load of the splash in the same run tries again. That load happens both when the start shows the window anew and when the about box is opened, and each new try logs and reports the failure again.

I'll keep the name of the settings file whose write failed in a file-level QString, and clear it when a later write succeeds. A small query, DefaultSettingsFailed(iniFile), answers whether this exact file already failed in this run. An empty name never counts as failed. I'd rather not use a plain boolean, because a different settings name, or a file that a later call managed to write, should not be skipped. Only the settings write is recorded. Failures in the sample database, the groups file or the history file still give the same false as before but are not remembered. The header needs the declaration, and Form_Load adds the check next to its existing file check. ResetContactSettings also has to clear the remembered name so that tests start clean. A test should pin down that after a failed write, a second splash load neither calls CreateDefaultSettings again nor shows the failure again.